When the settings file cannot be read (it is too large, unreadable, or a folder sits where it should be), the program reports "Could not create ini file" and refuses to start. It should instead say the settings file may be corrupted, naming the path and the reason, and then carry on. The file must stay exactly as it was for the whole run, so that the next start finds it unchanged.

Today `open()` loads the settings file first but acts on a failed load only after the defaults checks. At that point it reports "Could not create ini file" with the path and error string, and returns false. A folder in the file's place, or an oversized or unreadable file, therefore stops the program outright. The comment says the aim is never to write over such a file. Refusing to run goes further than that aim needs. The "may be corrupted" warning is also only given when the load succeeded and the check says Foreign.

I handle the failed load straight away. I set an `untouchable_` flag and report "Settings file may be corrupted\r" followed by the path and `errorString()`. The Foreign warning becomes the else branch, so a failed load gives one message, not two. The early return goes away, so the defaults checks and the rest of start-up run as usual. `write()` returns at once while `untouchable_` is set. This guards every save path in one place, which is simpler than checking at each caller.

Tests should cover a folder and a file over the size limit. In both cases `open()` must succeed and produce exactly one message. After a placement is saved and the main window closed, the bytes must be unchanged, and that must hold over two starts. A file just under the limit still loads, so its failure to grow should show up as a "Could not write" report. The start-check row for the unreadable case needs its expectation changed to match.